When a module answers after the timeout, its late reply is taken as the answer to the next frame, so a read can return another module's value. Late replies should be recognised and discarded, an address mismatch reported as 100/3, and late-reply counts readable per port through QOR_PortCounts.

Today a Port keeps only its input buffer and the traced reply bytes, so nothing separates a reply that belongs to the frame just sent from a late one left over from an earlier, timed-out frame. The stale bytes are simply read as the next answer. I want each Port to carry its own late-reply state: a guard time, a quiet period and counters. The guard comes from a new Target field, guard_ms, where -1 means "derive it from the line's rate". The derivation probably belongs in a small header of its own, reply_guard.h, so the header in hand only needs to include it.

Replies that echo an address give a second check. When the echoed address names another module, that is status 100/3, which the public header documents. CopyCounts backs QOR_PortCounts the same way CopyTarget backs QOR_PortTarget. Its handling of an unknown port number still needs a look. Tests should pin down that a late reply is discarded and counted, that a mismatched echo gives 100/3, and that guard_ms -1 follows the rate.